Stopping the backend today signals only the child's own process id. When the backend is a wrapper that runs its program through a shell without exec, or when it starts workers of its own, those processes outlive the stop. A worker that ignores TERM is never force-killed either. A child that has already exited is forgotten, even if processes it started are still running. The stop should end everything the backend started: first a graceful signal to all of it, then a force-kill after the grace period if any of it remains.

Right now stop_backend takes the running BackendChild. If exit_status() is already set, it resets the guard and returns without signalling, because the id may have been reused. Otherwise it runs "kill -TERM <pid>" through run_stop_command, waits GRACEFUL_STOP_TIMEOUT with wait_for_child_exit, then escalates to "kill -KILL <pid>" and waits FORCE_KILL_FOLLOWUP_WAIT. Only the single process is ever targeted. A shell wrapper's child or a background worker gets no signal, so the stop reports success and those processes keep running.

Spawn is changing so that the child leads its own process group. That lets me signal the group by passing "-- -<pid>" to kill. I decide per child whether to do that. If it is still live, I treat it as a group leader when getpgid(pid) == pid. An adopted child that doesn't lead a group keeps the old single-pid behaviour, so I never signal a group I don't own. If it is already reaped, I can't use getpgid on it. Instead I ask process_control::process_group_alive(pid). A group id can't be reused while any member is still alive, so signalling it stays on target. Only when nothing of the group runs do I keep the early return. I build the kill arguments with a small lambda, so TERM and KILL go to the same target.

Waiting has to change too. Waiting for the leader alone would return as soon as the shell exits, while a TERM-ignoring worker is still alive and the KILL would never go out. So I wait with wait_for_child_and_group_exit(running, group, timeout). I pass group = 0 when it isn't a group stop, which probably means "child only"; I need to check that the helper treats 0 that way. Including unistd.h gives me getpgid. The log line and the error text stay as they are.

Tests should cover a "sh -c" wrapper whose background sleep dies on TERM, with no force-kill line logged. They should also cover a worker that traps TERM, where exactly one force-kill line appears and afterwards neither process runs and process_group_alive(leader) is false. A test that the child leads its own group belongs with the spawn changes.